When a serial queue is destroyed by one of its own work items, for example because the last owner lets go inside that item, the detached thread keeps using the freed queue. That is a use-after-free. Self-destruction from inside a work item must be safe: the current item and everything queued behind it should still run, and the thread should then end on its own.

Today the constructor starts the thread with a lambda that captures `this`, and `run()` works directly on the members `mutex_`, `wake_`, `work_` and `stopping_`. The destructor sets `stopping_`, notifies, and detaches instead of joining when `isCurrent()` is true. That detach avoids a self-join, but when the current item returns, `run()` locks `mutex_` and reads `work_` on an object that is already gone. Keeping `run()` as a member and only adding a check cannot work, because any check still reads freed members.

So I am moving the mutex, condition variable, deque and stopping flag into a shared `State`. The thread's lambda holds its own `shared_ptr` to it, and `run` becomes static, taking the `State` by reference, so it never touches `this`. The label stays on the queue. The stopping logic is unchanged: the loop only returns once the deque is empty, so items queued behind the destroying one still run. `async` and the destructor reach the state through `state_`. How `sync` behaves during self-destruction probably needs a look. A test should have a queue owned by a `shared_ptr` whose last reference is dropped inside an `async` item, with further items queued after it. It should check that those items run and that a sanitizer stays quiet.